Two items in the Subscriptions menu, "Show Info…" (Ctrl+I) and "Change Settings…", are listed but never enabled: choosing them does nothing. Users cannot open an info window for a selected subscription or change the check interval and retention days of selected feeds from the viewer. Both commands should work. Show Info should be available whenever a selected row actually has an info window, which keyword results and pseudo lists do not. Change Settings should be available when the selection includes an ordinary feed. Both should act on the current selection.

Right now both entries in kCommands are routed kLater with a null handler, so the table treats them as windows still to come and never enables them. The command-table test also lists "getI" among the commands that must stay disabled. Show Info's enabling rule is HasSubscriptions, which is too broad: it would light up for keyword rows and pseudo lists, which have no info window. Change Settings uses HasPlainFeed. MakeCommandContext computes that inline, as an RSS site type without the search flag, looping over the selected subscription IDs.

I will route both commands to kWindow and point them at two new target methods, ShowInfo and ChangeSettings, on the command target interface. ViewerWindow implements them. ShowInfo opens an info window for each selected row and passes over rows that have none. ChangeSettings asks the settings module for a preset from the selection, shows the change sheet, applies the result, and refreshes any open info windows. Show Info gets its own rule, HasInfo, backed by a new selectionHasInfo flag in CommandContext.

Rather than keep the plain-feed test inline, MakeCommandContext should call IsPlainFeed and HasSubscriptionInfo from the new SubscriptionSettings header. The menu's enabling and the code that applies settings then judge a row by the same rule and cannot drift apart. The loop skips IDs whose node is gone, since a selection can outlive a subscription. Each flag is OR-ed across the whole selection, so one qualifying row is enough to enable the command.

Tests need updating. The recording target must record ShowInfo and ChangeSettings. "getI" leaves the never-enabled list. The RunViewerCommand check that expected Show Info to refuse now needs a different command still in the later group, such as Show List. The rule table should pin down these cases. Show Info is enabled for keywords plus a folder but not for keywords alone, and is enabled for a search feed but not for an empty selection. Change Settings is enabled for a search plus a member feed but not for a search plus a folder, so a search feed alone does not count as plain.